When a list is opened and the user has no saved view of their own, the column headers show raw field names such as KOD or CENA instead of readable titles. A header can also be cut off because its column is narrower than the title. The headers should carry the titles the list already knows: printed titles first, then the form's own labels. Separately, a box holding text longer than itself, like "Dôvera zdravotná poisťovňa, a. s.", shows the end of the text instead of its beginning. This happens both for form fields after loading and for display-only boxes the program fills.

When no user view exists, the browse grid probably takes its header text straight from the table's field names, so users see codes instead of captions. The list already has better sources. It has `printTitles` paired with `printFields`, `fieldTitles` keyed by field, and `orderTitles` paired with `orderFields`. The form itself labels most of the controls it edits. What is missing is one place that turns a field name into the caption a user would recognise, and a browse that uses it and sizes each column so its title fits.

I want that lookup to live on the form, in `TfDbForm`, and to follow a fixed order. A non-empty printed title for the field comes first. An explicit `fieldTitles` entry comes next. After that, the bound control's accessible name, then the label the form shows for that control, and finally an order title. An unknown field yields an empty string, so the caller can fall back to the field name. Field matching has to ignore case and surrounding spaces, because callers pass "nazov" as easily as "NAZOV". Label text needs its accelerator ampersand and any trailing colons stripped, so "Cena:" becomes "Cena".

Finding the label is the subtle part. A buddy label is unambiguous. Many forms, though, put several boxes in one QFormLayout row through a nested QHBoxLayout, sometimes with an inline QLabel in between. I could simply take the row's label for every box in the row, but that gives the third box of the "Rodné číslo" row a title that belongs to the first. Instead I walk backwards from the control within the row and skip spacer items. If the nearest widget is a QLabel, that is the caption. If it is another box, there is no caption, and the field name is better than a wrong title. Only the row's first box gets the row label. An accessible name set on a box overrides all of this, which lets a form name a box that has no label of its own.

The second problem comes from QLineEdit itself. `setText` leaves the cursor at the end, so a long value scrolls to show its tail. In `LoadFields` I reset the cursor to position 0 right after setting the text of each bound line edit. Display-only boxes built through `FormRows` need the same behaviour whether the text is set before or after the box is made display-only. I still need to check how `FormRows::makeDisplayOnly` treats the cursor in both orders.

The tests should pin this down. Browsing the fruit module with `printTitles` set must give exactly those three headers, and the CENA column must be at least as wide as "Cena za kus". A data-driven case should cover a printed title matched case-insensitively, a form label losing its colon, the code row, empty printed titles falling back to labels, and an unknown field giving an empty string. A row test should add to the form's QFormLayout a nested row: a box, spacing, an inline label and three more boxes, the last one named. It then checks the captions "Rodné číslo", "Cudzí poistenec", empty and "Pohlavie". It also checks that a `fieldTitles` entry names a field the form does not edit.

For long texts, loading record KOD 2 must leave `eNazov` at cursor position 0. Two `FormRows` boxes, one filled before being made display-only and one after, must both end at position 0.